When a batch conversion is run with task saving, a source whose file name the stored task cannot keep (for example one containing a control character) is still converted, and the trouble only turns up afterwards, if at all. With `--quiet`, every per-file message is suppressed, so a failed file leaves no trace beyond the exit code. Such a source should be refused before any converting starts and counted as a failure, while the other sources in the batch carry on. Failures should always be reported on stderr, even with `--quiet`, so a scripted run can see what went wrong.

Today `TBatchRun::Start` builds the converter and, when `FRequest.saveTask` is set, a `TTaskRecorder`, then goes straight to `Convert()`. Whether the task can actually be stored is only found out in `Ended`, where a failing `item.recorder->Save` bumps `FFailed`. So a source with a name the stored task cannot keep is converted in full, and only then does the save fail. Separately, `Say` returns at once when `FRequest.quiet` is set, which silences the "failed" lines along with the chatter.

I want to check the recorder's settings up front by calling `RequireStorableSettings` on `item.recorder->Settings()` right after creating the recorder. If it throws `EAVError`, the item is treated as finished without running. That means setting `item.ended`, counting it in both `FEnded` and `FFailed`, and not touching `FRunning`, since it never ran. Then I report "[n/total] refused source: message". Checking before converting is better than tightening `Save` in `Ended`, because it avoids wasted work and gives a clearer message about the cause. `Start` therefore returns a bool, so its caller knows nothing was started. I still need to look at `StartNext` to make sure a refused item moves straight on to the next source, rather than waiting for a completion that will never come. The run's final count and exit status must also come out right when the refused item is the last one.

For quiet mode, `Say` gains a `failure` flag. When quiet and the line is a failure, it prints just the line and a newline. It skips the carriage return and the progress redraw, since no progress line is drawn in quiet mode. `Ended` passes the flag when `error` is non-empty, and the refusal passes it too. The "converted" lines stay quiet. A failed `Save` in `Ended` still only counts toward `FFailed` without its own line, which I leave as it is.

The test should convert two sources into an output folder with `--save-task --quiet`. The first source gets a name containing `QChar(1)`, and the second is the ordinary clip. I expect exit code 1 and stderr starting with "[1/2] refused <odd>: Cannot make the task: SourceFile". That pins down both the ordering and the absence of a leading carriage return in quiet mode. The ordinary clip must still appear in the output folder, which proves the batch continues past a refused item.